The code that launches simulated players and cleans up scratch folders still manages several Windows handles by hand: the job object that ties players to the test run, the search handle used while emptying a folder, and the thread and process handles from creating a player. Each is closed (or not) by explicit calls at particular points, so any early exit, or any later edit that adds one, can leak a handle. Every such handle should be released automatically on every path, in the same style as the rest of the player code, with no change to behaviour.

Right now `playerJob` keeps the job object in a function-local static raw `HANDLE` that is never closed. `ScratchFolder::~ScratchFolder` inlines a `FindFirstFileA`/`FindNextFileA` loop inside its retry loop and calls `FindClose` by hand. `SimPlayer::start` resumes the suspended thread, closes `info.hThread` explicitly, and only then wraps `info.hProcess` in a `UniqueKernelHandle`. None of these leak today, but each depends on manual calls in the right order. The player program is being moved to `UniqueKernelHandle` and small RAII owners for its event, pipe and GDI objects, and this launcher should follow the same rule.

For the job, I make the static a `UniqueKernelHandle` and return `.get()`. The lambda tests `if (created)` and returns `created` by value, so this depends on the type's boolean test and move construction. That is probably how it already works, given how the pipe code uses it, but I should confirm it. Closing the job during static destruction ends every player, because of `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That matches what process exit already does, so nothing changes when the program ends. If `CreateJobObjectA` fails, the handle is empty, `get()` gives null, and the caller's `if (HANDLE job = playerJob())` still skips assignment.

I move the folder-emptying loop into a `deleteFiles(folder)` helper. A small local guard calls `FindClose` on scope exit, and the helper returns immediately on `INVALID_HANDLE_VALUE`, before the guard exists, so an invalid handle is never closed. I use that guard rather than `UniqueKernelHandle` because find handles have to be closed with `FindClose`, not `CloseHandle`. The destructor's loop then reads simply: delete the files, try `RemoveDirectoryA`, sleep, and retry.

In `start`, I take ownership of both `info.hProcess` and `info.hThread` right after the job assignment and before `ResumeThread`, then move the process handle into the `SimPlayer`. The thread handle now closes when `start` returns instead of straight after the resume, which doesn't matter. When `sendCommand` fails, returning nullptr still destroys the player and ends the process, and both handles are released along that path. A test should check that a scratch folder containing files is still fully removed, and that players still die with the job when the starting program exits. If it can be arranged, it should also check that a failed start leaves no player process behind.